A card set with no end marker can still start a game when its items reach the chosen count, even though the title window greys out every count button for such a set. The start check should agree with the buttons, and report why it refuses as a reason, not as Japanese display text.

Today startRefusal returns the title window's own strings. It returns nothing for a count with no layout. For a set with an end marker (titleIndex > 0) it requires cards.fills(count). For a set without one it only checks that items[count - 1] is non-empty, so a set of 32 items with no marker passes for count 20. The count buttons treat such a set as filling no count, so the check and the buttons disagree. I reduce the check to two rules: an empty set is refused, and otherwise fills(cardCount) decides. That makes fills the single rule the buttons also follow, rather than keeping a separate branch. I still need to check how fills handles a count that has no layout, because the layoutOf early return goes away.

Returning an enum instead of text keeps wording out of the board logic. The message constants move out of this header, and the <string> include is no longer needed there. The title window probably has to turn each reason into its message. It still needs a look. The tests should compare reasons, not strings. The case with no end marker must now be refused as too few cards, and the end-marker cases stay as before.